Replay scripts can only wait a fixed number of ticks and then check the wheel. Every small physics change breaks recorded scripts, because the wheel arrives a few ticks early or late. Scripts need two more abilities: waiting until something becomes true, and stopping the wheel the way a player would. Either must fail clearly if it never ends. Expectations should also be able to check the wheel's velocity, not only its position.

Right now ReplayPlayer::play checks each step's verb itself. Anything other than EXPECT goes to perform, which returns nothing. An EXPECT is tested with holds(step), which reads what, name and value straight off the step. The failure text is built inline in play, and show prints the wheel state. The only timing tool is WAIT with a fixed tick count, so scripts carry recorded tick counts that go stale. The fix is to pull the condition out into its own ReplayCondition, with what, comparison, name and value, so that both EXPECT and a new UNTIL can share holds. UNTIL ticks until the condition holds. BRAKE holds the arrow key against the wheel's sideways velocity, switching keys if the direction flips, and stops once the speed is below BRAKED_SPEED.

perform now returns bool, so waits and expects can stop the run. All failure messages go through one fail(step, why), which also reports the wheel state. Each loop needs a bound, UNTIL_LIMIT ticks, or a script whose condition never comes would hang forever. The brake must also release any key it still holds when it ends, including the failure path. The parser has to take measures written with their comparison attached, such as "vx<", for x, y, vx and vy. Tests should pin down that until stops at the first tick the condition holds and that both loops fail after the limit. They should also check that brake ends with no key held.